A few lines in the import benchmark are too long and run past the project's line-length limit. One is the category header append in `Accounts`, the other is the temp folder path in `main`. The related test files have the same problem. They should be wrapped to fit so the formatter stays clean, with no change in behavior.

The benchmark builds its account text in `Accounts`. That function puts a "category N" header line before the first account and before every `kAccountsPerCategory`-th account. `main` then makes a per-process temp folder named "quillet-bench-import-" plus the pid. Both statements are written on one line, and each goes past the column limit the formatter enforces. Nothing is broken at runtime. The fix is only about formatting, and the same wrapping is needed in the write-protected-files test, where a ternary is not laid out the way the formatter wants and an `EXPECT_EQ` with a streamed message is too long.

I'll take the formatter's own break points and not restructure the code. The `if` body goes onto its own indented line, and the folder path continues after the `=` with a four-space continuation indent. That keeps the condition, the strings and the expressions exactly as they are, so output and paths stay the same. I won't add braces or pull out temporaries, because that would go beyond a pure formatting pass. No new test is needed. The check is that the formatter reports nothing and the benchmark and tests build and run as before.